When the SoundFont cutter writes a level (presets or instruments) back out, each caller has to list separately which four output tables that level's headers, bags, generators and modulators go into. Nothing ties those choices to the level being written, so a mixed-up or mismatched list would quietly send one level's records into another's chunks and produce a broken font. The level should be written to its own tables, with callers passing only the level and what is kept.

Today `writeLevel` takes the `Level`, the kept header indices, the renumbering map and the output `SoundFontChunks`, plus four separate `Hydra` values naming the header, bag, generator and modulator tables. `cutSoundFont` calls it twice. The presets call passes `Hydra::PresetHeaders`, `PresetBags`, `PresetGenerators` and `PresetModulators`, and the instruments call passes `Hydra::Instruments`, `InstrumentBags`, `InstrumentGenerators` and `InstrumentModulators`. Those are eight hand-written arguments with nothing checking that they match the level, and swapping any of them still compiles and runs.

I plan to let the level say where it belongs. Each table of a `Level` (headers, bags, generators, modulators) is to carry a `which` field, and `writeLevel` reads its four targets from `level.headers.which`, `level.bags.which` and the rest, then hands them to `out.table` exactly as before. The signature drops the four `Hydra` parameters and both calls shrink to level, kept, numbering and output. I still need to check that the place where a `Level` is parsed sets `which` on every table correctly, probably from the same chunk it read. A wrong tag there would now misroute output just as a wrong argument did before. Nothing in the body of `writeLevel` should change apart from where those four values come from.

A test should cut a font that keeps some presets and instruments and then check that the preset chunks hold only preset records and the instrument chunks only instrument records. It should also check that the output still parses and matches what the cutter produced before.